The code that reads and writes rows of the failures table is copied in several places. Run removal, the run writer's failure recording and the flaky query each step the same statements, pick the same columns and bind the same nullable file and line. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared place to read a failure row, look up the row in force and insert a row, with every caller using it and behaving as it does today.

In run removal I keep a private `FailureRow` struct with a `failureFrom` reader that takes values from a column offset: result, message, whether file is non-null, file, line. There is also `handDown`. It finds the first failed span of the result through `NextFailedSpan`, bound with `from - 1`, and targets the later of that span's start and `from`. It checks `FailureAt` for a row of the failed run's own and, if none, inserts the failure with `InsertFailure`, binding NULL for file and line when there is no location. The run writer's `recordFailure` repeats nearly all of this by hand: it reads `FailureBefore`, compares it with the observation, inserts, then hands the old row down to the next failed run. The flaky query reads `FailureBefore` by hand again just for file and line.

I will move the row type and these helpers into one shared header and include it here and in the other callers. The remaining code in this file probably still calls `failureFrom` and `handDown`, so the shared versions need the same shapes, or those call sites need a look. To let one reader build a row straight from `FailureBefore`, I will make that query select `result` in place of `ord`. Then its columns start at the same layout the reader expects. No caller seems to read the old ord column, but that needs checking. The small `Statements::single` helper and `readAll` for paths are the same kind of tidying nearby.

Tests should pin down the behaviour that must not change. Removing a run hands its failure to the next failed run only when that run has no row of its own. Recording a failure identical to the one in force inserts nothing. A row without a location stores NULL and reads back as having none. The flaky list still reports the file and line of the newest failure.